A UTF-8 file cut off in the middle of its last character can probably still load as GBK today. Its bytes pair up into GBK user-defined characters, so the user gets private-use gibberish and no warning. Such text should be refused, and the message should point at where the UTF-8 reading breaks.

The text reader tries encodings and takes GBK as soon as every byte decodes. GBK's user-defined pairs decode to private-use characters, so a UTF-8 file whose last character is cut, like the trailing E4 B8, can probably be read to the end as GBK. I want a GBK user-defined pair to count as not a character. It should be reported as kNoCharacter at the pair's own position with both bytes, so "\xC0\xB4\xD7\xD4\xAA\xA1" stops at byte 5 with "\xAA\xA1". A threshold or scoring of how much private-use output to allow is the alternative, but it would be arbitrary.

Once no encoding reads the text, the fault to report is the one from the reading that got furthest. For the cut UTF-8 text, that is UTF-8 at byte 13, showing the single lead byte E4, not GBK's earlier stop. The existing GBK case with a bare 0x80 should keep reporting byte 4. The loader's message probably needs a look too. Its tests should pin the line and byte when good lines come first: line 3, byte 33, E4, UTF-8.